When the pointer moves over a skinned window's caption buttons, the whole window frame is repainted and copied to the screen, even though only a button or two changed its look. Hover and click feedback should redraw only the buttons whose look actually changed.

Today the skin form throws away information it already has. The buttons logic returns a ButtonsReply whose repaint holds the rectangles of the caption buttons that changed. The skin form collapses that list into a single bool, both in ResponseOf for mouse events and in OnHoverTimer. The platform then calls the full PaintFrame and blits the entire window. The cheapest fix is to pass the rectangles through unchanged rather than rebuild the dirty areas somewhere else. So FrameResponse::repaint becomes a vector of rectangles in window coordinates, and OnHoverTimer returns a vector too, so the caller can paint each part with a clip.

This also touches the FrameOwner interface and the skin form's header. The Peer side needs to take an optional area, clip the canvas, and blit only that part. PaintFrame has to honour the canvas clip. An empty list must mean no repaint at all, which matches the old empty() check. Leaving the window pushes an empty pointer into OnHoverTimer, which then calls PointerLeave, and should return the old hover rectangle. A test should pin down that OnHoverTimer returns exactly the changed button rectangles and nothing when nothing changed.